When the point command converts a keyboard-entered point, it always writes the converted coordinates, the optional height and the zone to standard output. They should go to the program's configured output stream instead, so the results can be captured or redirected like the rest of the program's output.

RunPoint converts the point with ConvertKeyboardPoint and shows every message through the sink. Then it writes result.first, result.second, the optional height and, when selection.outputKind is kKindPlane and OutputZoneBoxVisible is true, result.zone straight to std::cout and flushes. Because these lines are tied to std::cout, they cannot go anywhere else. That probably blocks tests and any caller that wants the output in a buffer or file. I want all program output to go through one accessor, ProgramOutput(), which returns an std::ostream&.

I take the stream once into a local reference and keep the order, the conditions and the flush exactly as they are. That way only where the text goes changes, not what is written. Other commands that write to std::cout directly probably need the same treatment, and I still need to check them. A test should route ProgramOutput to a string stream and pin down two things. First, the lines are first, second, the height only when it is not empty, and the zone only for plane output with the zone box visible. Second, std::cout receives nothing.